Each time a commit produces the next version of a stored dict, Python asks for that version's plain dict and gets one rebuilt from every entry, even when the previous version already had its plain dict made and only a few keys changed. For large nested state, that makes each commit cost the dict's full size. The cost should follow what the commit wrote, with the same entries in the same order as a full build.

Today copy_of shares the entries, but for_python builds the view from scratch. It walks ordered(d) into a new PyDict and converts each value recursively. Only a private copy keeps anything to diff against: origin plus touched, a list of keys used by changed_keys. The commit paths, deep_merge_persistent and CowWriter::writable, call copy_of or from_dict, so the next version forgets that its predecessor had a view. I want a derive(pd) that copies the dict and, if pd's view exists, stores a copy of it as base_view. A plain dict still goes to from_dict, because the caller may go on mutating it. It is not a safe base.

set and erase then have to record writes when either origin or base_view is present. Each record needs a removal flag, so touched becomes key+removed pairs. for_python can then PyDict_Copy the base and replay the touched list in order. It must replay a snapshot of that list, because replaying may run Python code. traverse and clear must also visit and drop base_view, and changed_keys reads t.key. Tests should pin down that the result equals a fresh build in content and order, including for a deleted and then re-added key and for overwrites. They should also check that a plain-dict input is never used as a base.